The damaged-image test helper always writes every damaging value into every length or size field. Some tests only need a handful of decodes to fail, and they still pay for the full sweep on every field, which makes them slow. Callers should be able to ask for a smaller set of field values. Existing callers should keep the full sweep unchanged.

Today forEachDamagedImage walks every field that row.fields(original) reports. For each field that fits in the original buffer, it copies the bytes, writes each entry of damagingValues into the field and calls visit. It also covers truncations and random byte flips. The damagingValues table has a fair number of entries, including values built from Bitmap::maxDecodedPixels. So the cost grows as fields times values, and each one is a full decode. A test that only checks that some decodes fail gets nothing from that breadth.

I'll add a trailing parameter that takes a std::span of const uint32_t and defaults to damagingValues. Existing callers then compile and behave exactly as before, and the loop just iterates the span. That needs a span include. A span is better than a boolean "quick" flag because a test can pass its own list when it needs one. I'll also add a small shared list, fewDamagingValues, holding a huge value, 0, and -2^30, so that cheap tests don't each invent their own. The comment on the function should be updated to describe the new parameter. Truncations and flips stay as they are.

Callers that want the fast path still need to be found and switched over. A test could check that passing the short list calls visit exactly three times per fitting field.